With one restore job, the restore benchmark always restores the backup while it downloads. Its timings can't be compared with downloading the whole file first and then restoring. I want the benchmark able to run the download-first path when asked, via CORVANE_BENCH_DOWNLOAD_FIRST=1. The streaming default should stay as it is for normal runs, so the two can be measured side by side.

Today TRestoreSession::Prepare streams whenever Jobs is 1 and no file or symlink sits at the target path. Otherwise it downloads the whole backup before pg_restore runs. The benchmark only passes jobs and the download request, so with one job it can never time the non-streamed path. I'm giving TRestoreInput a ReadAlong flag that defaults to true, and Prepare requires it alongside the existing conditions. Every other caller that leaves the field unset keeps today's behaviour. I'd rather not fake the choice through Jobs or a placeholder target file, because a file in the way means something else, namely it needs the user's answer.

In the benchmark, ReadAlong is false only when the environment variable equals exactly "1". An unset or other value keeps streaming. The header comment needs updating to describe this. Jobs above 1 ignore the flag, since they already download first. A test should pin down that ReadAlong false with one job takes the download path, and that the default still streams.